When the installer cannot start the product's setup or its configuration run, because the file is missing or the user refuses elevation, the wizard still reports success and may call the product installed. Such a failed start should count as a failure. Links opened from the wizard are also launched from the elevated installer, so the browser gets administrator rights. Links should open under the user's ordinary rights, and the caller should learn when a link could not be opened.

Today RunElevatedHiddenAndWait logs an error when ShellExecuteEx with runas fails, then returns true anyway. The old comment says the caller judges by the result on disk. RunInstaller and RunElevatedAndWait pass that true upward, and the header promises "always true" for the latter. A refused elevation or a missing file therefore looks the same as a run that finished. I will return false from that failure branch and reword both header comments. The exit code still goes unexamined, so the on-disk check keeps its role for runs that did start. The test uses a path to a non-existent file in a scratch folder. It stands in for refused elevation, which takes the same branch but cannot be driven from a test.

OpenUrl currently calls ShellExecuteW "open" from the elevated process and ignores the result. Rather than keep ShellExecute, I will route it through StartProductUnelevated, which the product launch already uses. It will run the system's rundll32 (via SystemToolPath, not a bare name) with "url.dll,FileProtocolHandler" and the URL, and return a bool. An empty URL, or no rundll32 path, returns false without starting anything. The test should check the logged CreateLowIntegrityProcess line with the full rundll32 path and arguments, and that an empty URL returns false. Callers that ignored the old void result probably still compile, but they are worth a look.